The step that turns a decoded picture into the RGBA image shown on screen, applying the stream's stored orientation on the way, exists in two places: the picture held for later writing and the path that converts pictures as they are decoded. The two copies already differ in when they set up the buffer for a turned picture. I want one shared behaviour, so that a rotated video always comes out the same on both paths and a later fix to orientation handling only has to be made once.

Today `write_rgba` fetches the thread's converter. If the orientation is as stored, it converts straight into the output. Otherwise it converts into a `thread_local` image at `stored_size_` and calls `apply_orientation`, resizing that buffer whenever its size differs from `stored_size_`. The decode path does the same work with the member `converter_` and the member `unturned_`. However, it only allocates `unturned_` when the buffer is empty, relying on the comment that every picture converts at the first one's stored size. The logic is the same but the buffer checks differ, so the two paths can drift apart.

I will pull the shared work into one free function beside `apply_orientation`. It takes the converter, the picture, the orientation, the stored size, a caller-owned scratch buffer and the target. Each caller keeps its own buffer: the `thread_local` one in `write_rgba` and `unturned_` in the decoder. I will not use one buffer for both, because the thread-local buffer can be reused by pictures from different files on the same thread. For that reason the helper uses the stricter size comparison rather than the emptiness check. For the decoder's member buffer this is equivalent while the first-picture-size assumption holds, and it behaves more safely if that assumption ever breaks. The as-stored case still converts directly, without a scratch copy.

A test should decode a rotated stream and check that both the held-picture write and the decode-time conversion give images of the turned size with identical pixels. It should also cover an unrotated stream, so the direct path stays direct. A second test should convert turned pictures from two streams with different stored sizes on one thread, one after the other, so that the reallocation of the shared thread-local buffer is exercised.